When the data service dribbles its reply to the import's sequence query (the one that fetches the next id for a table) and nothing else, the import does not end the way it does when every reply dribbles. The query neither waits on behalf of the client nor marks the client's communication as failed, so the import's last progress message is not the communication error. The import should end with that error, within the request limit and without importing anything, whichever request the service dribbles. Users then get one consistent report of a broken service.

Today CPachetImporter::NextSequenceId opens its CDataServiceDynaset with the bare overload, passing an empty CDataServiceParams and the sequence query. That overload knows nothing about the client. The dynaset never takes the client's waitHook_, and its communicationFailed_ never reaches the client. The overload that takes the client does both, so every other query waits and fails on the client's behalf, but the sequence query doesn't. A stalled NEXTVAL reply therefore probably surfaces only as a logged import error. The client never learns that communication failed, and the final progress text is not CDataServiceClient::kCommunicationError.

The obvious fix would be the existing Open(client, sql), but that sends client.GetParams(). While a row is being imported, the client holds the row's parameters gathered so far, and the sequence query must send none of them. Clearing and restoring the client's list around the call would be fragile. So I give the dynaset a third overload that takes the client for waiting and failure bookkeeping plus a parameter list of its own. The client-only overload becomes a thin call into it with client.GetParams(), so its behaviour stays the same. NextSequenceId then passes *client_ and an empty CDataServiceParams.

To test this I need the test server to dribble only some requests. Delivery gets an optional predicate over the ServiceForm. Send now receives the form, and when a predicate is set and rejects the form, the reply goes out whole as before. With no predicate, every request is treated as now. The existing SetDelivery call sites spell out nullptr for the new field so the initializers stay complete.

The import test becomes a loop over two cases: every request dribbled, and only forms whose sql field contains NEXTVAL. The package needs a table row that actually triggers a sequence query, so I use E_TIP_CIOCAN with an id column marked iesire="1". That is probably what makes the importer ask for the next id. Between cases progress_ has to be cleared, or the second case would read the first case's messages. The request limit is overridden to 2 for the whole loop.

For each case the test pins down four things. Import returns 0. It finishes in under 6 seconds. The last progress text is kCommunicationError. CentralCount("e_import_id") stays 0. A SCOPED_TRACE with the case name shows which case failed. The predicate must check that the form has an sql field before reading it, because other requests may not carry one.